The hundred-thousand-row grid scale test only measures showing the data, the footer and jumping to the last row. Sorting a column and exporting the grid to xlsx at that size go unmeasured, so slowdowns there would pass unnoticed. The test should cover both and report their timings.

The AHundredThousandRows test fills the dataset, shows it in the grid, computes the footer, moves to the last record and checks that RecNo is 100000. It times each step with timer.restart() and prints the timings after closing and recreating the dataset to check that the model empties. Two heavy user operations, column sorting and xlsx export, never run at this scale. I extend the same test instead of writing a new one, because building the 100000-row dataset is the expensive part and the view is already populated.

Sorting has to be turned on first, through Options().ColumnSorting and ApplyOptions(). Then I sort "fcode" descending via SectionOf and check that the first model row reads "G099999". That confirms the sort really happened and its timing isn't just a no-op. The export goes into a QTemporaryDir so no file is left behind. Both timings go into the existing printout. I put both steps before Close(), so the clearing check still runs last.